The keybag tests carry their own hand-rolled helper for writing big-endian 32-bit values. They also build the "huge iterations" keybag by trimming the last four bytes off a vector and appending a new value. Other tests in the project are moving to a shared test byte builder. These tests should use it too, so that byte layouts are written one way everywhere and the damaged-keybag cases read as what they are.

Right now the file defines a local `put32` that pushes a value's four bytes most-significant first. Both `tlv` overloads use it: one writes the length field, the other turns a number into a four-byte value. The damaged-keybag test makes `hugeIterations` by copying `zeroIterations`, shrinking it by four bytes and calling `put32` with 0xFFFFFFFF. That only works because the ITER value happens to be the last four bytes, and the code states this indirectly. The shared `testsupport::ByteBuilder` already provides `u32be`, `take` and `patchU32be`, and the page-carver tests use it. So I will delete `put32` and build the length and number fields with the builder instead of writing a second local variant.

For the length in `tlv`, I build a temporary and insert its `data()` range. The number overload can pass `u32be(value).take()` straight to the vector overload. For `hugeIterations` I construct the builder from `zeroIterations` and patch the four bytes at `size() - 4` in place. This says directly that the ITER value is overwritten, and the size stays the same. The output bytes must match exactly what `put32` produced, so the existing keybag tests act as the check. They should still accept good keybags and refuse the zero- and huge-iteration cases for the same reasons. I also need to include the support header, and I should confirm the builder's constructor accepts a copied `Bytes`.